Regex searches today are cut off by a wall-clock budget. Whether a search succeeds therefore depends on how busy the machine is. A valid pattern that backtracks a little at every line of a large file, such as `(\w+\s*)+;$` over 100,000 lines, can fail on a loaded system and pass on an idle one. A runaway search also raises the same PatternError as a malformed pattern, so callers cannot tell the two apart. Searches should be bounded by the amount of work done, so the same pattern on the same text always gives the same result. Running out of budget should raise its own SearchBudgetError.

At present, `Engine::match` starts an 800 ms deadline at the first match. It calls `pcre2_match` over a window of start positions, using `pcre2_set_offset_limit` to cap where a match may start. The window grows when a call finishes under 2 ms and shrinks when one takes over 20 ms. Separately, `kMatchLimit` caps each start position at 5,000,000 units. Every other check is about time, so the outcome changes with machine load. Reaching the limit and having a broken pattern both produce a plain PatternError.

The root cause is that PCRE2's match limit applies to each start position, not to a whole call. Because of that, I cannot make this deterministic by swapping the clock for match-limit units summed across windows. A call over N positions can do up to N times its limit, and PCRE2 does not report how much work it actually did. My plan is to compile a second "scanner" for regular expressions: `(?s:.*?)\K(?:pattern)`, anchored. A single anchored call then tries every start position itself, and its single limit covers all of them.

I also cannot know in advance what limit a call needs. So `budgeted_match` starts at a small limit and doubles it each time the call fails with PCRE2_ERROR_MATCHLIMIT, charging every failed try against a per-Pattern budget of 2^29 units. A call that finishes is charged half its limit, the amount the previous, too-small try proved it needed. The next call starts from that level. When the budget runs out, it throws SearchBudgetError.

The scanner has a cost: its `.*?` prefix lets every position through, which disables PCRE2's start-of-match optimisations. To keep those, I first try the pattern as written with a limit of 32 per position, charging one unit per position it may have passed. Only if that quick try fails on the limit do I fall back to the scanner. Literal patterns keep the plain path with a per-position limit, and I add a depth limit. Depth, heap and JIT-stack limit errors should also become SearchBudgetError, while other match errors stay PatternError.

There are several edge cases. Wrapping the pattern in `(?:...)` can go wrong if the pattern ends inside `\Q` quoting or an extended-mode comment, because the closing paren gets swallowed. I will try the closings `)`, `\E)`, a newline then `)`, and `\E` plus newline then `)`, and accept one only if the capture count matches the original pattern. Under PCRE2_MATCH_INVALID_UTF, `.*?` cannot step over a lone surrogate, so a scanner answer of no match only covers the text up to that unit. In that case I resume just after the next lone surrogate, found by a small helper. Lookbehind and `\G` still see the real subject and start offset, so the old `anchored` check from ALLOPTIONS and the window loop can go away, along with PCRE2_USE_OFFSET_LIMIT. Match data must be created from the scanner, and both compiled codes should be JIT-compiled. I will also move the out-of-memory check ahead of any use of the context.

Outside this file, the header needs SearchBudgetError as a subclass of PatternError, which needs a protected constructor taking the error kind. The existing runaway test should expect SearchBudgetError and drop its timing check. New tests should cover four things. A replace_all and a find_prev of `(\w+\s*)+;$` over 100,000 lines must complete. `(a+)+$` over 20,000 a's followed by "!" must throw SearchBudgetError. A malformed pattern such as `(a+` must throw PatternError and not SearchBudgetError. Finally, a table of cases should check that patterns match identically through the scanner and as written. The benchmark should measure CPU time and wall time, with and without load.